The shared string table source uses very generic helper names in its anonymous namespace: a hash helper and an initial slot-count constant. Other sources define helpers with equally plain names. When several sources are compiled together, these names probably clash or become ambiguous. The helpers need distinct names so that combined builds compile, with the table behaving exactly as it does now.

In this file, `TSharedStringTable::IndexOf` rehashes whenever `2 * (FFindable + 1)` exceeds the slot count, growing to at least `InitialSlots` (1024). It hashes each entry through `HashOf`, a thin wrapper over `HashBytes`. `Reserve` uses the same constant as its lower bound. These names live in an anonymous namespace, so they only collide when translation units are merged, as a unity or jumbo build probably does. Across the project the same cleanup is under way: the duplicate `Utf8`/`View` helpers move into a shared soap text header, the curl write callbacks become `TCurlEasy::AppendToString`, and a font `Word` helper becomes `ImageWord`.

Here nothing is shared, so I only rename, to `InitialSSTSlots` and `EntryHash`, names tied to the table. Both the sizing logic and the hash stay as they are. I still need to check for other uses of the old names elsewhere in this file. No behaviour changes, so the existing table tests should pass untouched. The real check is that the merged build compiles.